The full-disk case for writing the final document in the CLI failure test does not reliably fail where it should. With a 16 KiB limit, the run with 200 one-pixel images may stop early on the temporary file. The test must cover the final document write.

In FailuresExitOneAndKeepTheOldFile, two cases simulate a full disk with `ulimit -f 32`. In sh that counts 512-byte blocks, so the cap is 16 KiB. The first case expects "Cannot write temporary file" while an image is stored. The second passes dot.png 200 times with `-c none` and expects "Cannot write file" from the document write. Both share the same 16 KiB cap. For 200 images, the scratch file probably grows past 16 KiB by itself, so the run fails at the temporary-file stage. Then the expected message never appears, and the case no longer tests what its comment claims.

I'll keep the first case at 32 blocks and raise the second to 140 blocks, which is 70 KiB. That is high enough for the scratch file of 200 one-pixel images to fit, and low enough that the uncompressed document still goes over it. I'll also rewrite the comment to give both limits and explain why. The test still checks exit status one, the message, and that the old file stays intact.